When the host runs with a sysfs battery, it should notice at once when the machine goes to sleep and when it wakes. It should read the battery right away on each crossing and report how much charge was lost while asleep. Today the host only reads on its regular timer, so sleeps pass unnoticed. The low-battery desktop tests must keep passing when the host also talks to logind for this.

The interactive session is about to take a sleep inhibitor from logind whenever it reads a sysfs battery. The plan is for the low-battery watch to share that logind connection, so the recorded logind calls will gain "Inhibit ..." lines. The desktop tests compare the call log exactly. One expects "CanSuspend\nSuspend False\n". The other compares the slice after logindBefore with each case's expected logind text. An exact comparison will break as soon as the inhibitor appears. I could add the inhibit line to every expectation, but those tests are about what the low-battery logic asks of logind, not about the inhibitor. Its exact arguments would then be tied into unrelated tests.

So I'll add a small helper, actions, next to nextWarning. It walks the log line by line and drops any line that begins with the 8 characters "Inhibit ". Everything else is kept with its newline, in order. The two comparisons go through it. Edge cases: a final line with no trailing newline is not copied by this loop, which is fine if the fake logs every call with '\n', but that still needs a look. CanSuspend and Suspend keep their order and count, so the tests still pin down exactly one Suspend with False and nothing extra. The host side also has to construct SleepWatch before LowBatteryWatch and hook it to the pump.